The event list window in vnevedit has no undo. A wrong insert, change, paste, delete or script rewrite can only be repaired by hand or by reverting the file, and in a long list there is no way to find an event by its text. Authors want every change to the list to be undoable and redoable, and want to search events by their text, forward and backward, from the edit menu with the usual keys.

Today the event editor dialog changes events_ directly in Insert, Change, Paste, Delete and EditAsScript, marks the list modified, and keeps no record of what was there before. OnCommand handles its fixed set of commands and ignores everything else in the default branch. Nothing on the dialog remembers search text. To support undo, each of those edits needs to record a step: the position, the events it took out and the events it put in. I will keep one history object as a member next to the clipboard. I will not snapshot the whole list on every edit. Storing just the difference keeps the steps small. It also lets the script rewrite, which replaces the whole file, go through the same path by recording the difference between the old and rebuilt lists. The history has to be cleared whenever the list stops matching it: on Run, on LoadFile, and on Reload, since the recorded changes were made to what the file held before. Save should mark the saved point, so that undoing back to it can probably clear the modified state.

To keep this header small, the new commands get one entry point, UndoOrFind, called from OnCommand's default branch. It returns false for commands it does not own. Undo, Redo, Find and FindAgain live in a separate source file, and Stepped refreshes the list from the first changed event. findText_ holds the last search, so F3 and Shift+F3 repeat it from the selected line. The menu entries and keys come from the resource additions and the platform accelerator support. Tests should pin down that undoing each kind of edit restores the exact events and selection, that redo reapplies them, and that a reload or load leaves nothing to undo. They should also cover that find wraps or stops predictably at the end line, and that finding with empty text does nothing.